End-to-end tests currently wait up to 90 seconds after each run for the installed proxy and its guard to shut down by themselves. That slows every test's tear-down and the mid-test config change. When something is still running, the failure only says "true/false" with no hint of what is left. Tests should end the proxy and guard themselves once the runs are over. A failure should name the processes still running from the folder.

Today InstalledPrograms::WaitUntilAllEnded polls processes_from(dir_) every 200 ms for up to 90 s and returns whether the count reached zero. The proxy and its guard only stop some seconds after the last run, so every tear-down pays that wait. The configuration test in the blocked-socket script also waits before the next run's proxy can read a changed config.xml. The install-prefix test has its own copy of the same loop. A count gives no diagnostics, and waiting for an idle timeout in the server is what makes it slow. I'll replace the method with EndAll. It delegates to a shared helper, end_runs_then_server, in test_support/run_leftovers.h. That helper waits up to 90 s for the runs' own processes (runners, launchers, browsers) to end on their own, then ends the proxy and guard itself. It returns the command lines of whatever is still running from the folder.

The runs' processes still get the chance to exit by themselves, so a leaked browser is still caught rather than killed silently. Only the server side is ended explicitly. Listing what is left needs command lines rather than a count, so local_processes gains command_lines_from, keyed by pid, with cmdline NULs turned into spaces. processes_from becomes its size. Callers switch to EXPECT_THAT(..., IsEmpty()), which means they need gmock. Comments that say the proxy ends later need updating. Tests should pin that nothing remains after EndAll, and that the config change takes effect on the next run.